Page-load events from the GTK window give the policies a wrong picture of where the view is. When a server redirects a request, possibly to another site, nothing tells the policies that the page now starts at that other address. When a load fails or is cancelled, including when a newer navigation replaces it, WebKit still ends it with a finished event. That event carries whatever address the view moves to next, so it gets reported as a finished page. Policies should see a redirect as a page starting at its new address, and should never see a failed or cancelled load reported as finished.

Today `on_load_changed` reports only two events. On `WEBKIT_LOAD_STARTED` it reports a started page, using `pending_navigation_` when one is set and otherwise the view's current URI, because the view still shows the old address at that point. On `WEBKIT_LOAD_FINISHED` it reports the current URI and clears `pending_navigation_`. Every other load event is dropped. That is where both problems come from. `WEBKIT_LOAD_REDIRECTED` is ignored, so a redirect to another site never shows up as a new start. A failed or cancelled load also ends in FINISHED, so it is reported as a completed page at an address it never reached.

For redirects I report another `PageLoadEvent::started`, using `webkit_web_view_get_uri`, since by that point the view already shows the redirect target. I leave `pending_navigation_` as it is there; it only matters at STARTED.

For failures I listen to WebKit's `load-failed` signal. I need a marker that says "this load failed" and survives until FINISHED. I could add a member to the window, but a small flag stored on the view with `g_object_set_data` is enough and keeps the static handler free of the window pointer. The handler returns FALSE so WebKit still shows its default error page. STARTED clears the flag, so each new load begins clean. FINISHED still resets `pending_navigation_` before bailing out on the flag, so a stale pending address can't leak into the next start.

Tests should cover these cases. A redirect produces two started events, the second at the target address. A failed load produces a started event and no finished event. A load cancelled by a newer navigation does not report a finished event, and the newer navigation's own finished event still comes through. A successful load right after a failure is reported normally.